The helpers that build a solid 16-bit test image and compare two colours within RGB565 tolerance live privately in a single test file. Other test files that need to draw into images and check pixel colours cannot reuse them. They should be available from the shared test support header so any test can use them.

Right now one test source defines SolidImage, which creates a TDibIG with Crea(w, h, 16) and fills it, and Near, which returns a gtest AssertionResult. Near passes when each of R, G and B differs by at most 8, and on failure it prints both triples. Both are ordinary non-static functions in that file. A second test that wants them would have to copy them or risk clashing definitions at link time. I move them into the shared helper header, next to the other test utilities like the command recorder and the XML-parsing template. I mark them inline so every translation unit including the header can define them without ODR trouble. Near uses std::abs, so the header now includes cstdlib itself rather than relying on the includer.

The old copies in the original test file must go, or they would redefine the header's inline functions. That file probably already includes the header, but I should confirm. Behaviour should stay identical, so the existing tests that use Near and SolidImage should pass unchanged and are the real check. Nothing new needs pinning beyond those tests still compiling and passing.